ICP registration behaves badly at the edges. With only two points, nothing fixes a rotation, yet the loop can come back with a stale or garbage motion when it should keep the (normalised) start pose. When no pair falls within maxDistance, the error outputs and the motion should be left alone. On sets above 20000 points, the global search's fine stage assumes five start poses, but a caller's start table, such as the one a perturbed-quaternion retry builds, can be shorter, so rows past its end get read. All of these should return cleanly with the start motion intact and a zero break code.

As I read it, ICPPntSet runs a closed-form fit on the paired points each iteration. With only two points that fit is underdetermined, and the loop probably carries forward whatever motion the last failed solve left rather than the start pose. I want it to refuse cleanly: the start quaternion is normalised (a start of {2,0,0,0} comes back with q[0] equal to 1.0), the translation stays 0.5, and brk is 0. When maxDistance is so small that no pair qualifies, nothing should be written: error stays at its sentinel -1 and the motion stays put.

ICPtwoPntSetsGlobalSearch switches to five fine-stage starts above 20000 points. When params.startPoses comes from GetPerturbedQuaternion, which I expect yields four rows, indexing a fixed five reads past the table. The right fix is to bound the loop by params.startCount, not to pad the table or cap the point count. Padding would hide the mismatch, and a cap would change behaviour on large clouds.

In the supporting code, Create3DTree should return null when n is positive but any coordinate array is null, instead of dereferencing it. The KD-tree test gains that case. pntset_covariance_matrix currently repeats the centroid and covariance arithmetic inline. I would route it through PntsetCovMatrix and zero M when n is below one or that call fails, so the ICP path and this helper agree on degenerate input. The registration sources still need a look to confirm the exact points where the stale motion and the over-read arise.

The tests should pin down both ICP paths. For the small-set case, they pass two points, check the normalised q[0], the unchanged t[0], and brk of 0, then shrink maxDistance to 1e-9 and check that error is still -1 and t[0] is unchanged. For the large-set case, they build a 20001-point grid with a slight z ripple, pass a perturbed start table with maxIterations of 2, and expect a return of 0 and brk of 0. A sanitizer run would flag any row read past the table. The test must free the table with matrix_free_ff and free the tree.